Building the pivot vectors for a side's pieces is on a hot path, and it only works well when the per-rank helpers fully collapse into the caller. Today that collapse depends on the compiler's inlining heuristics, which may give up on the eight-way fold. When it does, the result is real calls and lost vector registers. The wanted outcome: these SSE helpers are always flattened into straight-line code in their callers, whatever the compiler would otherwise decide.

At present, `pivot_vectors` spreads the own bitboard into 16-bit lanes. It then calls `add_all_rank_pairs`, which uses a fold expression to expand into eight `add_rank_pairs<R>` instantiations, one per rank. Each instantiation takes its rank as a template argument so that the byte shifts get immediate counts. All three are marked plain `inline`, and to the compiler that is only a hint. With eight instantiations, each with its own early return and several intrinsics, the heuristics can decide against inlining. The low and high accumulators are passed by reference, so an out-of-line call probably forces them through memory and stops the whole sequence from scheduling as one block.

I plan to put `[[gnu::always_inline]]` on all three functions rather than restructure the code. A manual unroll or a macro would lose the template-immediate design, and `__attribute__((flatten))` on a single caller is less targeted. The attribute needs GCC or Clang, which the SSE intrinsics probably already assume, though the build for other compilers still needs a look. Behaviour must not change, so the existing tests for pivot results should pass unchanged. Capture ordering is reworked alongside this, and a test should confirm that tie-breaking by place still matches the previous output.